The line-driven driver that reads JSON requests from stdin still builds against the old combined `lib` layer. The dispatcher, payloads, calls and the app handle interface now sit in a generic dispatch layer, while paths, setup and command registration sit in an application layer. The driver has to move over so it compiles and behaves as before. Each request must still reach the right command with its JSON or base64 payload and the driver's app handle. On end of input the driver must wait for in-flight work and shut down cleanly.

Today `main` builds everything from `lib`. It gets the log path from `lib::app_log_file`, calls `lib::setup_app(*states, handle)` with the app handle, and constructs a `lib::Dispatcher` directly. That constructor takes the states and a spawn callback that wraps each task in a mutable lambda before handing it to `runtime::global().spawn`. After that it calls `lib::register_all_commands`. The request loop builds a `lib::Call` from `cmd`, from `bytes` (base64-decoded) or from `args`, attaches the handle, and calls `dispatch_or_reject`. On end of input it waits on `pending`, shuts down the runtime and uninstalls the log. `DriverHandle` derives from `lib::AppHandle`.

The split moves the generic parts into `korvelan::dispatch` and the application parts into `korvelan::app`. `Dispatcher`, `Call`, `Payload`, `ManagedStates`, `AppHandle` and `Options` are generic. `app_log_file`, `setup_app`, `setup_failure_message`, `register_all_commands` and the command table are application parts. The dispatcher is no longer built from states plus a bare spawn function. Its constructor now takes a command table, the states and an `Options` value. `app::make_dispatcher` wraps this: it builds a dispatcher on `command_table()`, registers every command family, and returns a `unique_ptr`. That helper is the single place that knows which tables and registrations make up the application. I could call the constructor and `register_all_commands` by hand, as the dispatcher tests call the constructor with `app::command_table()`, but then the driver would repeat the wiring the helper already owns. So I use the helper and switch the member calls to `->`.

`setup_app` no longer takes the handle, so I pass only the states. The handle still reaches commands per call through `call.app`, and `Supply<AppHandle>` fails with a clear message when a call has none. The driver must therefore keep setting `call.app = handle` on every request. For spawning, `runtime::global().spawn` probably accepts the task directly, so I move the `std::function` in instead of re-wrapping it.

At shutdown I add `dispatcher->request_stop()` after `pending.wait_all()` and before `runtime::shutdown_global()`. Every reply has arrived by then. Asking the dispatcher to stop first probably keeps it from touching the runtime while the runtime tears down. I still need to check what `request_stop` does to tasks it is still holding. The `Responder` destructor sends an "ended without an answer" failure for unanswered calls, so a dropped task would still answer rather than hang. That answer would come after `wait_all`, though, and I should confirm it does not race the `Output` teardown.

An end-to-end test of the driver should cover these cases: a plain `args` request gets a correct reply tagged with its id; a `bytes` request decodes and dispatches; invalid base64 produces the "invalid base64" error line; a line without a text `cmd` is rejected; an unknown command is rejected rather than dropped; a command that needs the app handle receives it; and closing stdin with tasks in flight exits with status 0 after every reply has been written.